Other parts of the program need to know which price boxes the automatic calculation fills with a transfer price: a supplier's sale-price box, or the resource row that supplier feeds. Right now only the used-price marking can answer that question. It should be answerable from anywhere, so that other code can reuse the same rule instead of duplicating it.

At present MarkReadBookWares decides whether a slot gets a transfer price using a local lambda, `replaced`. That lambda returns false in manual mode. Otherwise it scans kSupplies. With a row given, it matches a supply whose Consumer is the slot and whose Row equals that row. With no row, it matches a supply whose Supplier is the slot. Because the rule lives only inside the lambda, any other caller would have to copy the scan. I am moving the kSupplies scan into a free function, FilledByTransfer(slot, row), declared in the header next to PriceChain. The header gets <cstddef> and <optional> so the declaration stands on its own.

The manual check is not part of the function. FilledByTransfer answers only the automatic-mode question, and `replaced` becomes `!manual && FilledByTransfer(...)`. That way the marking behaves exactly as before. A test should check three things: a consumer slot with a matching row gives true, the same slot with a different row gives false, and a supplier slot with no row gives true. It should also confirm that MarkReadBookWares still marks those rows as read in manual mode.